The Open dialog for card files has no filter that shows encrypted (.qre) and unencrypted (.qrf) card files together. Users have to switch filters to find one kind or the other. The first filter in the list, the one offered by default, should show both kinds of card file, followed by the existing single-type filters and All Files.

When ID_FILE_OPEN is sent, the app brings up a file dialog that the test runner records in m_fileDialogs, along with its filter pairs of label and pattern. Today the list probably starts with one card-file type, so the other kind is hidden until the user changes the filter. I want a combined "Card Files (*.qrf *.qre)" entry first, whose pattern "*.qrf *.qre" uses the space-separated form. After it come "Not Encrypted File (*.qrf)", "Encrypted File (*.qre)" and "All Files (*.*)" with pattern "*". I'd rather add the combined entry than drop the per-type entries, because some users still want to narrow the list to one kind.

The test sends ID_FILE_OPEN and then checks that exactly one dialog opened. It compares the whole filter vector so that both the order and the exact strings are pinned. Where the filter list is built still needs a look, and the Save dialog probably should not get the combined entry, since saving needs one concrete extension. The About box text also gets a narrower static width, from 110 to 95, which is unrelated to the filters.